A request a program sends to every other computer waits in each of their lines, and each line bounds only its own room and each sender's share of it. With many computers linked, one flooding program can keep many times its per-line share waiting across the relay, and nothing bounds the total. Each sender, counting all its waiting copies together, should be held to an equal share of a room for all the lines. A refusal for this reason should be logged in its own wording, so it is not mistaken for one line being full. Other programs must keep their own shares.

Today every line keeps a lane per sender. `way_to` compares that lane's cost plus the new message's cost against `share_of(sharing_senders(...))`, and the room behind that share is `GRID_RELAY_LINK_ROOM_BYTES`, per line. In `send_to_each` a sender that is not its own goes through every paced, linked node it takes. It refuses if any line says `WAY_REFUSED`, and otherwise hands a copy to each. So a broadcast's cost is checked line by line and never added up. With twenty links, a program can have roughly twenty per-line shares waiting at once, and `relay.waiting_bytes` grows with the number of computers rather than with the number of senders.

I want a second room for all the lines together, a new constant in the header, shared the same way as each line's. The share is an equal part for the larger of the program count and the number of senders with something waiting, plus the asking sender if it has nothing waiting yet, and never below the floor. `share_of` already does the division and the floor, so I'll give it a room parameter that defaults to the link room and add `total_share_of` beside it.

To know what a sender keeps waiting in all the lines, I could sum `lane_cost` over every line on each request. That costs lines times lanes per broadcast, on the hot path. I'll keep a running tally instead, in a `senders` vector of `lane_t` in `relay_ctx_t`. Every place that already moves `relay.waiting_bytes` moves the tally too: `put_in_line` adds, `uncount` subtracts, and `replace` adds the new cost and removes the old. A sender whose tally reaches zero is removed, so the vector's count is the number of senders with requests waiting anywhere. If inserting a new tally fails, I skip counting it, and a later removal then finds no tally and does nothing. I also clamp the subtraction so a stray removal cannot wrap below zero.

In `send_to_each` the per-line checks stay first. While walking the lines I add up the cost of each copy that would wait (`WAY_WAIT`), since a copy that is sent at once does not count. Once all the lines have accepted, I refuse if the sender's tally plus that sum exceeds its total share. Both refusals happen before any copy is handed on, so a broadcast never goes partly out. I only check at the broadcast. For a single destination the per-line share probably keeps a sender well inside its total share, though that deserves a look.

`refuse` currently always names a node and looks up its line. I'll let a null node mean "the share of all the lines", with its own log text: "not handed on", the bytes from `sender_cost`, and the share from `total_share_of`. It still counts in the stats and sets the same refusal flags. `gridrelay_release` must also release the new vector.

The test should link twenty fake computers with the 64 programs and flood one detect-cameras request from one program until it is refused once. After that, the waiting bytes should sit within the total share, yet within about one more broadcast of it. The takes beyond what goes out at once should have stayed under the per-line floor, which shows no single line filled first. Exactly one log line should carry the new wording with the waiting byte count. A different program should still be taken. After draining, every computer should have received each accepted copy, and the waiting bytes should be back to zero.